The call-record browser misbehaves on switches that store call times with fractions of a second, or leave some times NULL. As the grid loads further pages, records can be skipped or shown twice, so the grid, the record count and the exported workbook no longer agree. A record written while a run is in progress can also slip into the export. Every record in the run should appear exactly once, in the server's own order with NULL times first, in the grid, the count and the workbook. The GUI tests also need a way to point the main window at such a database.

The pager behind the browser continues from the last row it read. Today it keeps that position as the formatted time text plus the id. An empty time becomes "0000-00-00 00:00:00", so a NULL time and a zero date look alike. The formatting also probably drops fractions of a second. When a page ends among NULL times, or among several records in the same second, the next page's condition can pick the wrong place. Records get skipped or repeated. The count runs its own query, so it can disagree with what the pages actually return.

The fix in the pager takes the position from a dedicated text field of the query. It keeps a separate flag for a NULL time, and the id comes from its own field. A new Newest() call fixes the largest id at the start of a run, and both the count and the pages are bounded by it. My job here is the window-level test that holds the browser to the same promise. The pager tests check the paging itself, so this one should check the grid, the "Кол-во" label and the Excel export together.

The test fixture always opens the main window on the tivar call records, built inside init. I want to reopen it on a throwaway database with a DATETIME(3) NULL column. So I move the window construction into an OpenMain helper that takes the call-record database name and writes it as DataBase/db_country_name in the ini, next to the existing spreadsheet, export-dir and debug keys. OpenMain resets m_main before building, so the old window and its connections close first. init calls it with "tivar", and the DBTariff().isOpen() check stays in init. A failing QVERIFY inside the helper would only leave the helper, so the check belongs in the caller.

The new test uses CallRecordVariant to create pricel_stat_frac with 1300 records. With pages of 500, the first page ends among the NULL times and the second passes them. A scope guard resets m_main before dropping the database, because the window still holds a connection to it. The expected order is read straight from the server with "order by incomingCallTime, id". Then I open the window, run it, and wait for the count label to show 1300. I keep calling fetchMore while rows are missing, with a cap of 100 tries so a broken pager cannot spin forever, and wait out the pager and model between calls. At the end, canFetchMore must be false. The calling channel in column 3 stands for the record's id, so the grid's column 3 has to equal the server order exactly. Row 0's time in column 4 must be empty, which confirms a NULL time comes first.

For the export, I insert record 99999 with a NULL time after the run has loaded. A NULL time sorts first, so if it leaked into the workbook it would show up among the NULL times, ahead of the real times. Then I press bExcelClick and wait for the jobs to finish. No dialog may have been shown. I read the newest ConStat_*.xlsx and collect column D from row 4 down to the first empty cell. The result must match the order exactly, which proves the export is bounded by the same newest id as the grid.

Edge cases this covers are a page boundary inside the NULL block, the step from NULL to real times, and a record arriving in the middle of a run. Fractional ties within one second are left to the pager tests, which try several column types and page sizes. The includes for CallRecordVariant.h and QScopeGuard are needed as well.